Restoring a backup can leave the school's data half-replaced. The live database is swapped in before the pictures are written, so a picture that cannot be written, a full disk or a bad picture name leaves a new database beside old or missing images. The database and every picture are also held in memory at once, and an archive whose database has the right checksum but is not a usable school database is accepted. A restore should be all or nothing: refused with a clear French reason, with every live file left byte for byte as it was.

Today `examine` reads the archive once and keeps everything in memory. The whole database entry becomes a `QByteArray`, and with `withPictures`, once checksum and version pass, every asset entry with a plain base name is read into a vector of name and bytes pairs. `restore` writes the database through a `QSaveFile` and commits it after moving the SQLite companion files aside beside the safety copy. Only after that commit does it create the Images folder and write each picture with `writeWhole`. Any failure in that last loop, whether a full disk, a name Windows refuses or a permission error, therefore leaves the new database in place and the pictures partly replaced. Nothing checks that the database bytes are really a usable school database. A matching SHA-256 only proves that the archive is intact.

The fix is a strict order: stage everything first, change nothing live until staging succeeds, and keep the live changes reversible until the last one. I split the opening and manifest checks into `openArchive`. I stream the database entry through a hash and, in the same pass, into a temporary file in the Documents folder. For pictures I use one staged temporary file each, flushed and fsynced (`_commit` on Windows) so that a rename cannot expose unwritten data. Streaming keeps one piece in memory at a time, which matters for a database allowed to reach the size limit. `inspect` uses the same reader with no sink, which keeps the two paths consistent. The limit comes from the service's own `m_maxDatabaseBytes` rather than the shared `backup_files` constant, which moves out of that header.

I considered keeping `QSaveFile` for the database, but its commit is the replace step itself. I need the file complete and checked by `AppDatabase::examineFile` long before any rename, so a staged temporary file that I move myself fits better. For pictures, the lesson from the old failure is that each replacement has to be undoable. A small placement object renames each existing image aside under a unique hidden name, renames the staged file in, and records the step. Its destructor undoes the steps in reverse unless `keep` ran, and `keep` then deletes the aside files. The database rename comes last, after the companions move aside. If it fails, `putBack` restores the companions and the placement unwinds by itself.

Edge cases. An archive of an unknown schema version is only hashed, not written, so the damaged-checksum verdict still wins over the version verdict, as in `judge`. A write failure during staging must not be reported as "Lecture impossible". A dedicated `StagingError` is rethrown untouched, while other exceptions from streaming get wrapped as unreadable. A target that is a dangling symlink still counts as existing and moves aside. Names that Windows rejects are refused through `windowsNameProblem` on every system, so an archive behaves the same everywhere. Before staging anything, I compare the sum of the entry sizes against free space and refuse early with sizes in French. A failed safety copy removes its partial file.

Other files change with this. `backup_files` gains `windowsNameProblem`, `shortName`, `writeFailureReason` and `sizeText`, and the zip reader needs `find` and a streaming `stream` with a sink. `AppDatabase::examineFile` needs a look to confirm it reports what I expect, such as a missing table for the claimed version.

Tests should pin down that each refused restore leaves the live database, its journal, the existing `signature.png` and the whole Documents folder byte for byte unchanged. The payloads to cover are random bytes with a correct checksum, a database that claims version 13 but lacks that version's table, a picture entry with a flipped compressed byte that fails its CRC, and a reserved picture name. Each test should assert the French message that names the cause.